A coil's operating settings (the mains frequency, the kind of transformer, the spark gap and its spacing, a measured bare frequency) are not carried with the design. Saving a design file and opening it again, or switching views, loses what the builder typed for the analysis, and they have to type it again. The operating settings should be saved, loaded and kept with everything else the builder typed.

Right now OperationInputs, together with its enums and ReadOperation, sits in the analysis header. DesignInputs holds the construction as an optional ConstructionInputs but has no field for operation. DesignModel::Load and Typed therefore round-trip everything except how the coil is run. I am moving the operation inputs into design/model/operation_inputs.h so the model can include them without depending on the analysis. That means the analysis header has to include the new file and drop its own definitions. Then I give DesignInputs an optional OperationInputs, with nullopt meaning "not given". DesignModel gets an m_operation member, an operation() getter and SetOperation, so the analysis view can write back what the builder edits.

I am keeping the stored value as raw texts, not a parsed Operation. The construction already works this way, and it lets a half-typed or invalid entry survive a save unchanged. Load copies in.operation over the member without conditions. A file that has no operation therefore clears a setting left over from an earlier design, which is what I want. Typed returns the member as it is. The defaulted operator== on DesignInputs now compares operation too, so dirty-tracking should pick up edits to it. Tests should check four things: Load then Typed round-trips both an empty optional and a filled one, including invalid text; loading a design with no operation clears a previous one; and the file reader and writer still need a look to see whether they persist the new field.